Today the real-path lookup on Windows gives up as soon as any part of a path is a reparse point, such as a symbolic link, junction or mount point. So a file reached through a link, for example under a junctioned directory, has no real path at all, and callers treat it as unknown. It should instead resolve to where the system says the link leads, spelled as the disk spells it. Devices, network shares, and links that lead to another machine's share should still have no real path. This must keep working on systems that predate the needed system call.

The present RealPath takes the full path from GetFullPathNameW and keeps only the "X:\..." form. It then walks each backslash-separated part, asking FindFirstFileW for that part's on-disk spelling, and builds the result with an uppercased drive letter. It returns false for a missing part, for a name that PlainName rejects, and for any part whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. That last case is the gap. A path through a junction or symlink names a real file, but RealPath cannot say where that file is, so it reports none.

I will not teach the walk to read reparse data and follow links by hand. That would mean handling relative symlink targets, nested links, mount points and other reparse tags. The system already does all of this in GetFinalPathNameByHandleW. The plan is to keep the walk as a helper that reports, through an out flag, whether it stopped because of a reparse point. Only in that case do I open the original path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so directories open, no access rights, and full sharing so other handles are not disturbed. The final path comes from flags 0, which means normalized with a DOS volume name. I then run that result through the same walk again. A final path should hold no links, and walking it gives the same disk spelling and drive-letter form as the plain case. If the second walk still fails, including on a reparse point, RealPath returns false rather than looping.

GetFinalPathNameByHandleW exists only from Vista onward. So I look it up once from kernel32 with GetProcAddress into a static function pointer and treat its absence as "no real path". On older systems, behavior stays as it is now. The result comes back as "\\?\C:\...". I accept only that prefix with a drive colon at index 5 and strip the four-character prefix. Anything else, such as "\\?\UNC\..." when a link points at another machine's share, gives an empty string and so a failure. This matches the existing rule that shares have no real path here. The buffer is MAX_PATH plus 8 to leave room for the prefix, and a length at or past the buffer size is treated as failure, because the call then returns the size it needs.

While splitting the walk out, I am also fixing how separators go in. Right now a trailing backslash is appended only when more text follows, and then trimmed at the end. That can miss the case where the remaining text is only empty parts. In the new walk I add a backslash before each part unless the walked path already ends in one. The root stays "X:\" and there is never a trailing slash, so the final pop_back step goes away.

Edge cases to keep in mind. A dangling link fails CreateFileW and returns false. A path whose first walk fails for a missing part, not a link, must not call FinalPath at all, so I gate that call on the throughLink flag. I also reset the flag before the second walk. Callers elsewhere that relied on links giving no real path probably need a look, since they will now get the target.

Tests should cover these cases. A file under a directory junction resolves to the target's path with the disk's casing and an uppercase drive letter. A file symlink resolves likewise. A dangling link gives false. A plain path gives the same result as before, including for "X:\" alone and for inputs with doubled or trailing separators. A device path and a UNC path still give false.